Several core platform behaviours are unreliable. Unloading a module, or a module whose start fails, takes back only its classes. Its commands, services, registry entries and protocol extensions stay behind and can call into unmapped code. A relative module name can be picked up from the working folder. A failed platform start leaves half-set state behind. Making or attaching an object with no reference is easy to get wrong. Text formatting, case mapping and ordering depend on the locale or hit limits silently. Narrow text can quietly become a bool in variants. These should all behave predictably and be covered by tests.

Today the linker's cleanup on unload is narrow. It walks the class dictionary and uses dladdr to remove classes whose creator lies in the library's image. It finds that base through dlsym on the module entry symbol. Commands, services, system-registry entries and protocol extensions that the module added survive it. A failed initApp does not go through that cleanup at all. I want one discard path for both unload and failed start that takes back everything the module registered, including things its code registers later, such as when a command runs. What the module leaves while it stops in uninitApp should stay, because that runs none of its code. The error from a failed start has to be copied into an OdError owned by the core before the file closes, since its type may live in the module. Finding the library base through the link map of the handle is sturdier than relying on one exported symbol.

The tests for this use the probe module in a "probe.register" mode, with "probe.throw" for the failing start. A helper lists which of the six kinds of registration remain. The test runs probecmd after load so that a late registration is included, unloads, and then checks that nothing is left and that "probe.stopped" survived. It also checks that the module loads cleanly again. In the failing case it checks eNotApplicable and the module's own description. The counters dictionary the probe writes into must be created by the test in initTestCase, so that it does not count as the module's and outlives it.

The object model puts the count in OdRxObject itself, starting at 0, and the generated creator does a plain new Cls. Attaching such an object with kOdRxObjAttach and releasing it frees it too early. Making addRef, release and numRefs pure in the base makes a bare platform class abstract, so objects come from OdRxObjectImpl or OdStaticRxObject. The attach constructor can then assert in debug builds that a reference is already held. Since the check is an assert, the test forks a child, sends its stderr to /dev/null and expects SIGABRT. It skips that part under NDEBUG. The commandStack test's direct new Hello stops compiling and has to use createObject.

formatV treats vswprintf's -1 as "grow the buffer" up to 1 << 24 elements. A real format error, such as a dangling % or narrow text the C locale cannot convert, therefore loops through ever larger buffers before giving up. Checking errno separates the two cases. Failure should leave the string empty rather than keeping old content. The bound should be 16 MiB of OdChar, so the test checks exactly that length and one past it.

Case mapping through cwctype depends on the process locale. Under "C" it leaves Cyrillic, Greek and Latin-1 alone. A fixed table gives stable simple mappings and should leave ß and uncased text unchanged. It should map İ to i and handle Deseret beyond the BMP. Ordinal comparison should follow UTF-16 code units, so characters beyond the BMP sort after U+D7FF and before U+E000. The tests check order in both directions.

Narrow char pointers should not convert implicitly to OdString, and OdVariant should not accept them, since they would otherwise fall to the bool constructor. Loading a bare file name must not look in the current folder. A copied decoy there has to fail silently or with OdError_FileNotFound, without running its init. Finally, if services init throws during odInitialize, the error should surface as eNotInitializedYet. The system services must be left null, and a second odInitialize must succeed.